Playback in the main window can only be started, paused and stopped by clicking the buttons. After any such click, keyboard focus lands on an off-screen control, so typing the verse stops working until the user clicks back into the text. I want F5 to start playback or pause it and Escape to stop it, from any page, even while the verse is being typed. Controls should hand focus back to the verse. Clicking a place in the score should start playback from there. A kept MIDI copy should be named after the verse's first line.

Right now `MainPage` is built with the window's hidden `focusSink_`, a button parked at minus 2000 twips. Every control on the page sends focus to it on click: the analyse button, the method and metre lists, the score scroll bar, and the play, pause and stop buttons. `OnPaste` even focuses the editor and then immediately moves focus to the sink. So the caret leaves the verse after nearly any click, and keystrokes go to an invisible button. `MainWindow::Play` takes no arguments, starts from the top unless it resumes a pause, and never tells the playback controller what to call a kept copy.

The fix for the lost focus is to give it back to the editor: each of those handlers should call `editor_->setFocus()` instead, and the page should focus the editor when it is shown. That lets `MainPage` drop the `focusSink` parameter entirely. I keep the sink itself, because the instruments and about pages still use it. It stops being a dead end by becoming a focus proxy for whichever page is current, set again every time `ShowPage` runs. I do this through a small array indexed by `page_`. That only works if the `Page` enumerators run main, settings, instruments, about in that order, so I need to check the enum before relying on the cast.

For the keys I create two `QShortcut`s owned by the window rather than handling key presses in the editor. The editor would swallow them there, and they would not work on the other pages. F5 pauses if the state is `Playing` and otherwise calls `Play()`. `PlaybackController::Play` already resumes when paused, so F5 works as a toggle. Escape stops only when playback is not already stopped, so it is harmless otherwise. Both keys were chosen because no text field should want them. I still have to confirm that the verse editor does not consume Escape itself.

To start from a clicked column, `Play` takes a `std::optional<int>`. With a value it calls `PlaybackController::PlayFrom`, which clamps the column, seeks the sequencer and replays the marker and scroll up to that point. Without a value it keeps the old `Play` path, including resume-from-pause. I prefer one function over a separate `PlayFrom` slot because the preparation is shared: building the tokens, the keep-copy flag, the copy name and the scroll limits. Since `Play` now takes a parameter, the `playClicked` connection becomes a lambda. A new lambda connects the page's `playFromClicked` signal, which the page raises from the score canvas's column click. Before every play I pass `main_->FirstLine()` to `SetCopyName`, which cleans it into a file stem, so the kept MIDI file is named after the verse.

Edge cases: a column past the end or a negative column must be clamped by the controller, not by the window. A click while paused should start afresh from that column rather than resume, and the fresh-start path does this. Pressing F5 during playback on the settings page must pause, not restart.

Tests should pin down several things. F5 starts playback from stopped, pauses it when playing and resumes it when paused. Escape stops playback and does nothing when already stopped. After clicking play, the verse editor has focus and typed text reaches it. The sink's focus proxy follows the page shown. A column click starts the dummy sequencer at a non-zero offset. Shortcuts only fire in an active window, so the test fixture has to activate the window and wait until it is active, not merely exposed.